When a network serial port (plain TCP or RFC 2217) is closed and then opened again right away, the reopen can fail. A device server that handles only one connection at a time, such as ser2net, may still be holding the old connection and refuses the new one. This bites the link test and any other path that closes the port and immediately reopens it. Once close() returns, the connection should really be gone, so an immediate reopen behaves as it does for a local serial port. The test suite should cover that sequence.

Right now NetworkSerialPort::close() clears m_io and calls gensio_free() on the old gensio, trusting it to close the connection first. Freeing does not wait for the close to finish, though. close() returns while the TCP teardown is still in flight, and the os handler may not yet have been serviced to carry it out. A server that serves one client at a time still treats the old session as active, so the connect() that follows is refused.

My plan is to start the close explicitly with gensio_close(), passing a small callback that sets a local bool, and then drive m_os->service() in a loop until the flag flips. The loop needs a ceiling so a dead peer cannot hang close(). I'll reuse kConnectMs as the limit, converted through timeFromUs, and stop when service() reports GE_TIMEDOUT. If gensio_close() returns an error, I skip the wait and free the gensio as before, which keeps the old behaviour as the fallback. gensio_free() still comes last in both cases, and m_input and m_lost are reset as before. I'm choosing not to sleep or retry in connect() instead, because the cause is on our side: we never let the close complete. Waiting on the close callback is exact, while a retry loop would only guess. One thing I still need to confirm is that the limit is shared across service() calls, so the total wait is bounded rather than each call.

For the test, the mapped-port scenario should close state.MSComm and then reopen it with Protocol::OpenPort right away, asserting the reopen succeeds and showing openError() if it doesn't. TestLink should then still report Ok, and killing the server afterwards should still show as a lost port.